In the goods and member maintenance windows and the shared contact editor, some combo boxes still open an empty drop-down list when their arrow is clicked. The goods category, the member level and the contact department only ever come from a picker, so clicking the arrow does nothing useful. Free-text combos in the contact editor show an arrow with nothing behind it. One editor already behaves correctly. I want every such box to work the same way. The arrow should open the same picker as the box's button. Free-text boxes should look and act like plain text boxes.

One editor already has the right behaviour in a small combo subclass kept in its anonymous namespace. It makes the box editable with no insertion. `showPopup` calls an optional arrow callback instead of opening a list. When there is no callback, it paints a sunken line-edit panel instead of the combo frame. It also stretches the line edit over the arrow's area on resize and show. Because that class is private to the one file, the goods window, the member window and the contact editor each build a plain `QComboBox`, and those boxes still drop down an empty list.

Copying the class into three more files would leave four copies to drift apart. So I will move it unchanged into a shared header under masterdata and include that header here and in the other editors. I will keep the constructor as name, parent and optional callback, so the callers stay short. In the goods and member windows, cbb2 becomes a listless combo whose arrow calls `btn8Click`. The contact editor builds its department box the same way. Its free-text boxes with no items become listless combos with no callback, while boxes that have items stay normal combos. The `QStyleOptionFrame`, `QStylePainter` and `<functional>` includes go with the class, so this file no longer needs them. The edge cases to keep are the null-`lineEdit` guard and the early return in `fillWithText` when there is a callback.

The contact editor's test should pin down several things. `showPopup` on the department box opens the `Tt_flwh` picker and takes the chosen node. `showPopup` on the free-text position box opens no modal. That box has no items and stays editable. Its line edit reaches to within a few pixels of the right edge. The goods and member windows probably need a similar check that their arrow opens the picker.